The engine offers plugins no geometry API: there is no way through the host to reach meshes, modeling, spatial queries, splines, joints or weights, and asking for an object's deform cache always returns no node. Plugins need a working geometry API on the host, with real deform caches.

Right now Engine::deformCache ignores its argument and returns host::NoNode. The Host interface has no geometry entry point at all, so plugins cannot reach geometry operations such as deform caches or index statistics. I am adding a pure virtual geometry() to Host that returns host::GeometryServices&. Engine overrides it, returning its own GeometryService&. That relies on a covariant return, so GeometryService probably has to derive from host::GeometryServices. I need to check that.

The engine owns the service through a unique_ptr, built in the constructor's initializer list with a reference to *this. Because geometry_ is the last member declared, the other members are already constructed when it is built, but the Engine constructor body has not run yet, so its constructor should only store that reference. Node creation also gets a payload from makeGeometryPayload(kind, type). sendMessage passes each successfully handled message to geometry_->handleMessage, so the service can invalidate caches, and deformCache delegates to it. Tests should check three things: geometry() returns the same instance every time, deformCache gives a real node for a deformed object and NoNode when there is nothing to cache, and a message sent to a node reaches the service.